When the encoder falls behind the capture, for example because it is starved for a while, it still works through every picture left in the frame ring that is newer than the last one it took. Those pictures go out late, so the encoded output trails the live input. Pictures that are already too old should be dropped, so that the encoder catches up with the live input. The number of dropped pictures should be countable for diagnostics.

Today `WaitForFrame` passes over only the slots whose time stamp is older than `m_lLastTimeStampUs`, which are the ones the writer lapped. Every other flagged slot is handed out in capture order, however stale it is. A reader that comes back after a stall therefore gets a long backlog and stays behind the clock. I want a cap on lag that is measured in time, not in slots. So I'll record the time stamp of the newest published picture in `Publish`, under the mutex the reader already takes. The reader then skips any slot whose stamp plus `MONTAGE_READER_LAG_MAX_US` (200 ms) is still below that newest stamp. Measuring in time rather than slot count keeps the rule independent of frame rate. Skipped slots get their flag cleared and the read index moves on, the same way lapped slots are handled, and a separate `m_nLate` counter exposed through `GetLateCount` tracks them. The new field has to be reset in the constructor and in `Create`.

The comparison is strict, so a picture exactly 200 ms old is still encoded. With ten pictures 40 ms apart, the test should see the first four dropped and the stamps from 1160000 onward delivered in order, with a late count of 4 and a publish count of 10. The stepping tests' `STEP_READ_LAG` of 8 pictures is 320 ms at 25 pictures a second, which is beyond the new cap. I need to lower it to 4 so those tests don't start losing pictures.